If STORED.txt in the folder is not one of our Store files, say someone's own notes, a Store or Clear Store takes it over and backs it up as STORED.bak. The user is never told. A second takeover can overwrite the first backup, so notes are lost without warning.

The status line should say plainly that the file was not a Store and where it was kept. Earlier backups must survive under numbered names and never be overwritten.

A STORED.txt that is a directory or another non-regular entry should be reported as not a regular file, instead of the raw "Is a directory" error.

Today, when a store or Clear Store meets a STORED.txt whose header is not ours, the content is moved aside as STORED.bak and the operation goes ahead. The status line then shows the normal "Pos: 1/1 Stored" or "Store cleared". The user gets no sign that their file was displaced. A second foreign file, taken over later, lands on the same STORED.bak name and probably replaces the first backup. I want the takeover reported as "STORED.txt was not a Store: kept as STORED.bak". Any existing STORED.bak should move to a numbered name such as STORED.1.bak first, so the newest backup always has the plain name and older ones are kept.

I'm also reworking how a STORED.txt that is not a plain file is detected. The store tests now bring in io/regular_file.h, so opening will check for a regular file rather than fail on whatever errno open gives. The message becomes "not a regular file" for both "Store not written" and "Store not cleared", and these dialog tests have to follow the new text. In the store layer the separate Open and WriteTitleLine calls with a bool flag give way to Open(title, run) with a StoreRun that carries TitleLineWritten. That is probably also where the takeover note is carried up so the dialog can show it.

Edge cases. Clear Store on a foreign file must report the takeover just as a store does, because it backs up too. Once the backup is renamed, a Store of ours should clear with the plain "Store cleared" and no takeover message. The existing rule that a store after Clear Store empties the cleared file without taking a copy must stay as it is.

The dialog test I'm adding writes "My own notes" into STORED.txt and stores one name. It checks the status text, the backup content, and a STORED.txt of header plus three lines. It then writes "Other notes" and clears, and checks that STORED.bak holds the new notes and STORED.1.bak the old ones. A store and a clear after that must show the ordinary messages. The lower-level tests should check the directory listing so that no stray temporary names are left behind.